The same check for whether a mapped input file was cut or rewritten after it was read is written out by hand in three places. The stamp-before-shrink ordering it depends on is easy to get wrong in one copy. I want one shared check, so every caller reports the same reason in the same order.

Right now `InputBuffer::failure_after_use` compares the file with its stamp first, then asks the map whether it shrank. It returns `kFileShrankText` if it did, `kFileChangedText` if the stamp differs, and null otherwise. A comment explains the order: a cut that lands between the two checks still changes the size. `TapeSearch::search_slices` and `search_loaded` repeat the same three steps. Only this file carries the comment. The fix is to move the sequence into the platform layer as `map_change(file, map, before)`, with the ordering note in its header comment. The header has to include `file_kind.hpp`, probably for `FileStamp`.

Here the stamp is optional. When there is no stamp, I keep the old result: report shrinkage or nothing, and never call `still_as_stamped`. When there is a stamp, I delegate to the new function. Tests should pin three cases. A file truncated under the map reports the shrink text even when its stamp also differs. A file rewritten at the same length reports the changed text. With no stamp, only a shrink gets reported.